The test helper that fakes process launching, along with much of the project's code, does not match the project's formatting style. Some declarations wrap early, trailing comments are aligned inconsistently, and brace placement varies. The code should be reformatted to the shared formatter style, with no change in behavior, so that automated format checks pass and future diffs stay clean.

In the fake processes class, the `start` override wraps its parameters onto a second line even though it fits on one line at the project's wider column limit. The trailing comments on the `Script` fields are padded two spaces too far. The comment on `writeToRead_` is not aligned with the one on `buffers_` beside it. Elsewhere the same kinds of drift show up: short function bodies written across three lines, includes out of order, and a class indented with four spaces where the rest of the code uses two and one-space access specifiers. The cause is probably code written before the formatter settings were applied, or under different settings.

Rather than fix these spots by hand, I run the formatter over every affected file, so the result is exactly what the formatter's check expects. Nothing semantic changes: signatures, members and defaults stay as they are. A clean build and the existing tests passing unchanged are the check, along with a formatter dry run that reports no differences.